Refreshing the accounting database from its template (the REFRESH button in the settings menu) should never lose live data or leave the program without something it needs. Some templates lack a table or column the program works on, such as a month journal, RAP, DENOMINARE_BAL or an EXPLIC column. Others refuse live rows, for example through a NOT NULL column with no default, or a unique index over repeated accounts. A refresh from such a template should name what would be lost and change nothing. The reset should judge a template by the same check. A correct template should still refresh normally.

Today the migration behind a refresh appears to be tolerant in the wrong places. The shared migration tests expected a row with NULL in a NOT NULL column of table B to be dropped quietly, keeping only "k1" and "k3". So a template that refuses rows lets the rest of the table through and loses the refused rows without a word. A table or column the template lacks is probably just skipped as well. For a bookkeeping database that is data loss behind an "OPERATIUNE EXECUTATA".

I want a single check that decides whether a template fits before anything on disk is replaced. It fails in two situations. The first is when the template lacks a table or column that holds live data, or that the program itself works on. The second is when any live row would be refused by its table. The two failures get different messages. A missing table or column gets the existing missing-file text, which is what the program already says when a needed file is absent. Refused rows get "Unele valori ale bazei de date nu incap in noua structura:" followed by one line per table, such as "ARHIVA: 2 randuri", and then "Baza de date a ramas neschimbata. Operatiune abandonata." Refusing the whole refusal is better than dropping only the bad rows, because silently trimming rows is exactly the problem.

The reset path goes through `talmer::ResetDatabase`, and it should apply the same table-and-column check. A template that lacks something the database has must yield `RedefinitionResult::TemplateUnusable`. The live file must stay byte for byte the same, and the backup copy must not be created, so a refused reset leaves no stray `copie.mdb`. The refused-rows cases I leave out of the reset assertions. A reset probably does not carry the old rows across, so a row-level refusal is the refresh's concern.

Several other things need updating. The migration fixture in the shared tests loses its NULL row in B in favour of 'k2'. Otherwise the new whole-refusal rule would fail those older tests, which are about copying and not about refusals. Their expectations then list three rows. The updater windows and the archive redenomination tests cover the same rule from their own side. Each window must refuse and stay open with the update still needed, and the redenomination with its reload must commit both tables or neither.

For this settings-menu test I seed real data where loss would matter. I add two archived rows to `arhiva` and a second 401 row to MARTIE_BAL, so a unique index on CONT refuses exactly one row. I cover seven cases. Five drop a table or a column and expect the missing-file message. One rebuilds `arhiva` with a VALUTA NOT NULL column that has no default, and it refuses both archived rows. The last adds the unique index on MARTIE_BAL. Each case starts from a freshly restored good template, so the faults do not pile up.

After every refusal the live MDB must equal its saved bytes. That covers partial writes as well as the intended replacement. Finally the good template goes back, and the same settings window must refresh to kDone. `arhiva` should keep its two rows and MARTIE_BAL its three, which shows that the button still works once the template fits and that the check does not stick.